The passkey ceremonies reach for one Windows WebAuthn API on their own, so this harness, the fuzzer and the unit tests cannot say which authenticator serves them. Callers should choose the implementation for each ceremony: the system one in the app, the software one in tests.

Today `answer` reads the ceremony name and calls `register_passkey(window, options)` or `authenticate_passkey(window, options)`. Inside, `authenticate_passkey` fetches its table through `api()`, and `register_passkey` probably does the same. That makes the authenticator a hidden global. Which one a test gets then depends on how the binary is linked or set up, not on anything it can see at the call site. I am changing both ceremonies to take a `const webauthn::Api&` first. That is better than keeping a global and swapping it, because each caller then says plainly what it runs against. The app paths pass `webauthn::system_api()`, and the fuzzer passes `software::api()`.

Here I include the test authenticator header and pass `authenticator()` to both branches. The dummy window handle of 1, the "register" check and the error mapping stay as they are. The unit tests, the link check and `run_registration_job`/`run_authentication_job` need the same update. `windows_passkey_capabilities` should become a thin wrapper over the system API, so existing callers keep working. A test should confirm that registration and then authentication still succeed through `answer` and return a response whose decoded id matches. It should also check that a failing ceremony still comes back as an `error` field.